When an export writes a file into a subfolder and a symbolic link already sits at that file's name, the file is quietly written to the top of the export folder instead. The same happens when a name cannot be made in a subfolder at all. The user then finds a stray file in the wrong place and no sign that the intended one failed. A file that cannot be written where it belongs should fail, and the summary should name its real path and give the reason, such as a link at that name. Nothing should be written anywhere else in its place.

Today `unused` picks a candidate with `SafePaths::childOf`. If that candidate is empty, or if it lies in a usable subfolder and its name is among the links that `linksIn` lists for that folder, the code does not fail. It calls `unused (folder, stem)` again, so the file lands in the export folder itself. Only in the export folder does an empty candidate return an empty file, and only there does a link at the name stay the target, so that `writeFile` refuses it. To support that fallback, `linksIn` opens each subfolder with `opendir`/`readdir`, falls back to `fstatat` when `d_type` is unknown, and caches the link names by path. That costs a second pass over the disc per folder, and the result is a file in a place nobody asked for.

I want the export folder and its subfolders to be treated the same way. An empty candidate returns an empty file wherever it is. A link at the name is simply handed out as the target. `writeFile` then makes the decision. After the parent's `folderRefusal` check, it does an `lstat` on the target and returns "it is a link, not a file" when `S_ISLNK` is true. The link check could have stayed in naming, using the cached listing, but I don't want to keep it there. The listing is taken once and can be stale by the time of the write. An `lstat` at write time also catches a link made after the name was handed out. It catches a dangling link too, since `lstat` does not follow it. It touches no shared state, so `writeFile` stays callable from any thread. The order of checks matters. A subfolder that cannot be used still reports its own reason first. The link check comes next. The general `isInsideWithoutLinks` message remains for everything else.

With the fallback gone, `linksIn`, the `<dirent.h>` include and the declaration in the header all go. The `links` map member that `linksIn` filled probably goes as well, and it still needs a look in the header. The class comment should stop saying that links are listed per folder. It should say instead that a file which cannot be written where it belongs fails with its reason, and nothing goes elsewhere.

Tests should pin down four cases. A link at a file's name in a subfolder makes that file fail with "it is a link, not a file", under the subfolder path, and no file appears in the export root. A link at a name in the root fails with the same reason. A dangling link is refused and nothing is created through it. A file in a subfolder that cannot be used fails with that folder's reason, not the link message.